The slip window's table reads each cell straight out of the slip line's string members. The line's debit and credit amounts are about to stop being plain strings and become amount values that can hand back their text. Once that happens, the window no longer compiles, and neither does the search results view, which uses the same pattern. The slip window must keep showing the same eight columns, with the same headers, order and alignment, and with the amounts shown exactly as the file stores their text.

Right now each entry in kColumns holds a pointer to a std::string member of SlipLine. FillLine dereferences it with line.*look.field to build every QTableWidgetItem. That pointer type only works while all eight members are strings. debitAmount and creditAmount are becoming SlipAmount values, which expose their text through text(), so a single string-member pointer can no longer name all eight columns.

One option is to keep member pointers for the six string fields and give the two amount columns a special case. That would split the table into two kinds of entry. Instead I'll have each column name a SlipField value, and read the text through SlipFieldText(line, field). That function returns a const std::string& for every field, and it calls text() for the amounts. The table stays declarative, and FillLine keeps a single uniform loop. The search results model has the same problem, so it gets the same treatment. Its month column, which used to be a null pointer, becomes an empty std::optional<SlipField>. The command-line hit formatter already takes string addresses, so there it is enough to take the address of each amount's text().

Headers, column order, alignments, and the flags and highlighting in FillLine all stay as they are. Only the source of each cell's text changes. Because SlipFieldText returns a reference, nothing gets copied, and QString::fromStdString sees the same text as before. A test should check that SlipFieldText returns the right text for every enumerator, and especially that the two amount columns show exactly the stored amount text and are not swapped with each other.